When the test for an unwritable program folder fails because a dialog box was raised, the failure only says the list of boxes was not empty. Developers need to see the box's message right in the failure output, so they can tell which warning the program showed without re-running under a debugger.

In the test UnwritableProgramFolderUsesTheUserDataFolder, the check that Dialogs->Boxes is empty is a bare EXPECT_TRUE. When it fails, gtest reports only that the expression was false. The stub dialog collector evidently records each box with a Text field, and that text is exactly what explains why the program complained. The neighbouring loop over Path_Master and the other shipped paths already streams the offending value into its expectation, so the same pattern fits here.

I'll stream a diagnostic into that same expectation: the first box's Text, converted with toStdString. Indexing Boxes[0] is only valid when the list is non-empty. gtest evaluates the streamed message only when the assertion fails, but I still guard it with a conditional that yields an empty std::string when there are no boxes. Showing only the first box is enough to point at the cause. Nothing else in the test or the production code needs to change.